korvfw-sim needs a few fixes to its command line and to how it reads the machine file.

It has no help or version output. `--help`/`-h` and `--version` should print on standard output and exit 0 without loading any machine file, as long as they come before the machine file. After the machine file, those words belong to the tool. When no machine file is given, the error should say so plainly. Every unknown dash option should be refused. `--` should end the options.

Machine files over 1 MiB should be refused without being read. Two runs on the same machine file should take turns rather than overlapping.

Today `sim_main` takes the arguments, the tool entry point and one error stream. When no machine file is given, including after `--stats` alone, it prints only "korvfw-sim: " followed by the usage line. The user is not told what was missing. There is no standard-output stream at all, so help or version text has nowhere proper to go. I am giving `sim_main` a second stream for standard output. That means every caller has to pass one: the test helper here, the write-back tests' `run_sim`, and the real entry point, which still needs a look.

Option parsing should stop at the first word that is not an option, or at `--`. Before that point, `--stats`, `--help`/`-h` and `--version` are ours. Any other word starting with a dash is refused as an unknown option, so "-x" is refused the same way "--verbose" already is. After `--`, even "-x" is taken as the machine file's name, and the error then comes from opening it ("-x: no such file"). `--stats --` with nothing after it is still "no machine file given". Help must win over everything later on the line: `-h missing.json` prints help and never touches the file. Help and version return 0, write nothing to the error stream and never call the tool. Once the machine file has been consumed, `--help` is simply passed on, so the tool sees "korvfw", "--help".

The size limit sits at exactly 1 << 20 bytes. A file of that size is accepted and the run reaches the tool. One byte more is refused with "larger than 1 MiB, too large for a machine file" and exit status 2, which is `SIM_EXIT_USAGE`. I check the size on the open descriptor before reading anything, so a huge file costs nothing. I also want a test case listing all 65,536 bus/device/function locations. It shows that even the machine file listing every location is far over the bound, and the run refuses it unread like any other file over 1 MiB.

Turn-taking is where I have to be careful. An exclusive `flock` on the opened machine file makes a second run wait. But a run that rewrites the machine file probably does so by writing a new file and renaming it over the name. The waiter would then hold a lock on the old inode and read stale contents. So after the lock is granted, I compare the descriptor's device and inode with a fresh stat of the path. If they differ, I close, reopen and lock again, looping until they match. The lock stays held for the whole run, including write-back, so the next run sees the finished state.

The test for this holds `LOCK_EX` on the file from the test itself and starts a run on a thread. After 200 ms it checks that the run has not finished. It then renames a new file with a different vendor and device ID over the name and only then closes its descriptor. The run must return the tool's status 1 with no error, and must have seen the new ID, 0x7C305E2B, rather than the old one.

The size check has to come after the reopen loop, so that it applies to the file actually read. Errors from the lock or reopen should name the file the same way the existing load errors do. The bad-JSON and bad-field cases keep their current messages, and their expected texts stay unchanged.